The two window-layer tests for holding a scroll arrow and holding the scroll track both open with the same seven lines. Each switches the screen to a manual clock, creates a popup window with vertical and horizontal scroll bars, moves it to a 317 by 317 frame, sets ranges of 4096 with a page of 300, shows it and pumps messages. The duplication makes both tests harder to read, and any new test of held scroll-bar behaviour would have to copy it a third time. The shared setup should be written once in the fixture, with each test still stopping if setup fails.

Both tests open with identical code. It fetches `ws::screen()`, calls `useManualClock(true)` and then runs `ASSERT_TRUE(window.create(...))` with `kWindowPopup | kWindowVScroll | kWindowHScroll` and `testProcedure`. It then calls `move(0, 0, 317, 317, false)`, `setScrollRanges(4096, 4096, 300, 0, false)` and `show(1)`, and ends with `pump()`. Only what follows differs: the pointer position and the timed assertions. I want this setup to live in `WindowLayerTest` as a helper that returns the `ws::Screen&`, because the tests keep using that screen to drive mouse moves and advance the clock.

The catch is the `ASSERT_TRUE` on `window.create`. gtest's fatal assertions only work inside functions that return void, because they expand to a bare `return`. A helper that returns `ws::Screen&` therefore cannot contain one. I considered an out-parameter with a void return, but handing back the screen reads better at the call site. So the helper uses `EXPECT_TRUE`, and each caller follows it at once with `ASSERT_FALSE(HasFailure())`. That keeps the old behaviour: a failed create still stops the test before it pokes at a window that was never created. One difference is that move, setScrollRanges, show and pump now run even after a failed create. They ran only on success before. That should be harmless on an invalid window, but it is worth keeping in mind.

The helper gets a short comment describing the window it builds: a shown 300 by 300 client with both bars, ranges up to 4096, a page of 300, on a manual clock. Tests can then rely on that geometry. For example, the track test's reasoning about a track from 17 to 283 depends on it. No production code changes. The two existing tests should pass exactly as before, and that is the check that the refactor is behaviour-neutral.